The walk cursor in TJetVirtualCursor::TakeWalkRow issues a row-entry prefetch for nearly every row when rows on a page are sparse. It skips only exactly consecutive rows. Entries a few slots apart already sit in memory fetched for the previous row, so those extra prefetches are wasted work on the hot walk loop. Such redundant row-entry prefetches should be avoided.

Today TakeWalkRow prefetches ahead on two distances. At Pos + kAhead it calls Reader_->PrefetchRow, and at Pos + kBytesAhead it calls PrefetchRowBytes. Both are skipped only when NextOnPage holds: same page and Row equal to the previous row plus one. For the row-entry prefetch that test is too strict. Offset entries are two bytes each, so a row a few slots past its predecessor on the same page has its entry in memory already brought in for that predecessor. Any gap larger than one still triggers a redundant PrefetchRow.

I want a separate, looser predicate just for the PrefetchRow site. It should require the same page, a strictly larger Row, and a difference under 8. Requiring a larger Row first means the unsigned subtraction cannot wrap. Rows that go backwards or jump far still get prefetched. The row-bytes prefetch keeps NextOnPage, because row data is not two-byte-packed and nearness of slots says nothing about it.

A test should check that walking a sparse page (gaps of 2 to 7) gives the same rows as before. A gap of exactly 8, a descending row, and a page change should still prefetch.